When the program check runs with advice on, the advice marks over the program text are made on the same thread as the run. They are made a little ahead of each block as the run reads it. For large programs this passes over the text on the run's critical path. The checks that look at the text alone (CR LF line ends, blank, not text) also run serially after the run. I want that work done alongside the run on a second thread. The marks and results must stay exactly the same, and a failure while marking must still reach the caller.

Today a ProgramText made lazy marks the text itself. MarkTo runs the SSE2/AVX2 pass (or the scalar loop) from Marked up to the requested end, keeping PairsBefore, the count of CR LF pairs before Marked. The run calls it block by block, so all marking cost lands on the run thread. A mark depends only on the characters around it. So a separate ProgramText can mark the text on another thread, and its output can be handed over in parts. Splitting the shared vectors under a lock would cost the reader on every block.

I add MarksAhead. It owns its own lazily marking ProgramText, Work, and a fixed number of parts of PartChars characters each, with at least one part. Produce marks up to each part boundary and swaps Work's Marks and BlockMarks into the part. It records Work.Marked as the part's End and publishes the count with a release store on an atomic Done, plus notify. Marking the last part reaches the end of the text, because MarkTo clamps to the text size. A ProgramText built from MarksAhead never marks itself. Its MarkTo takes parts in order until Marked reaches the requested end, appending their marks, and waits on Done when a part is not ready. If Produce throws, probably from memory, Done becomes a Failed sentinel and Take rethrows the stored exception on the reading thread. Since Failed is the largest value, the wait loop ends too.

In CheckProgram, a jthread runs Produce first, so the run is not kept waiting for its first part. It then runs the text checks into a local struct. It is joined before the report reads them, or the checks run inline when TextAhead is off. A test should mark random texts with small, random part sizes on a thread. It should call MarkTo at random steps and require Marks and BlockMarks equal to the reference.